The sample plugins have no way to tell that they are being loaded by a core speaking a different plugin interface than the one they were built against. A mismatched plugin loads anyway and misreads the parameter blocks. The log writer sample should refuse to load under a core it does not fit, and log a line that says why. It should also get its entry-point declarations from the shared plugin header, so the compiler checks each entry point's signature. It should match the other samples being brought onto the same conventions.

Today the log writer's Load ignores its input entirely (`(void)in`). It reads an optional LOGWRITER_MAX_BYTES limit, sets its ID and accept mask, and returns 0 whatever core is calling it. Every entry point is marked with an EXPORT macro, and the source includes the plugin header directly as well as through the samples header. Nothing declares Load, Open, Close, Unload, Write or IOCTL ahead of their definitions, so a wrong signature would only surface at run time through the PLUGINENTRY cast.

The plugin header is gaining an API version, a check helper `DvrcoreCheckApiVersion`, and opt-in entry-point prototypes. The prototypes carry `DVRCORE_EXPORT` under `DVRCORE_DECLARE_ENTRY_POINTS`. I want the samples to use those rather than each defining its own export attribute. So the per-definition EXPORT goes away, and the direct include of the plugin header goes too. That leaves the samples header to pull the plugin header in and to define the declaring macro before doing so. Echo and statuswatch are moving the same way, so I still need to confirm the samples header does both, or the entry points lose their visibility. In Load I cast `in` to `_LoadParmsIn` and call the check before applying the environment limit or writing to `out`. If it refuses, I return its code unchanged, which is probably LOAD_ERROR_API_VERSION, so the core's "load returned" line shows why. Checking up front keeps a refused plugin from half-initialising.

Open, Close, Write and IOCTL keep their bodies. Only their export marking changes. A test should load the plugin under a matching core and see Load return 0 with the ID set. Under a core whose major version differs, or whose minor version is lower, Load should return the refusal code and leave `out` untouched. A core that lacks the version symbol should count as too old. The built plugin should also still export all of its entry points by name.